The image buttons across the app cannot be reached with the keyboard. They refuse focus entirely, so Tab skips them and there is no visual cue. Keyboard users need to tab to these buttons, see clearly which one has focus, and activate it, the same way the other controls around them are being opened up.

Right now the ImageButton constructor calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Its paintEvent draws only the image and the rotation/inset content, with nothing that shows focus. Other widgets in this pass (TitleButton, ImageRadioButton, the checkboxes and radios) are switching to the shared keyboard-focus helpers. ImageButton should use the same ones, so I'll call makeKeyboardControl(this) in place of NoFocus and include KeyboardFocus.h. That way focus policy and key behaviour are decided in one place.

For painting, paintEvent has a rotation branch and probably some early exits. A ring drawn at the bottom could be skipped or drawn under a rotated transform. A qScopeGuard that calls paintFocusRing on the full rect() when showsFocusRing(this) holds avoids both, because it runs last whatever path is taken. One catch: if the rotation branch moves the painter's transform without restoring it, the ring would come out rotated. I need to check that. The ring radius follows cornerRadius_ but never drops below 3, so square buttons still get a visible rounded ring. A test should check that the button takes Tab focus, shows the ring only for keyboard focus, and activates from the keyboard.